The economic-financial form wires its number boxes through four helpers of its own (valueBox, percentageBox, countBox, lawNumberBox). They live in the shared field-helper code, but only this form uses them. Other forms describe their fields in the shared field table instead. This form should use the table too, with the same behaviour as today: lengths, comma handling, exit formats, and which boxes clear the comma flag on a click. Then those bespoke helpers can go.

Today makeBox switches on Kind and calls one of four helpers. valueBox refuses a second comma, sets up a 14-character decimal number box and clears gVirgulaDigitada on a click. percentageBox refuses a second comma and sets up a 6-character percent box. countBox sets up a 7-digit box and clears the flag on a click. lawNumberBox sets up a 5-digit box. Each Kind becomes a frame::FieldKind instead: Money, PercentAsMoney, Count and LawNumber. makeBox appends a FieldRow to m_fieldTable. The only difference among the helpers that is not tied to the kind is whether a click clears the comma flag. So I set handlers.clickClearsComma for Value and Count only, and leave a comment saying which boxes reset the flag.

createControls calls frame::wireFieldTable once after buildPages and then clears the table, since it is only needed while the pages are built. The header gains the FieldTable include and the m_fieldTable member. I don't know from here whether the table kinds carry the same limits and the refuse-second-comma behaviour for Money and PercentAsMoney. That needs a check in FieldTable before I delete refuseCommaWhenHeld and the helpers. A test should pin down four things for each kind: the maximum length, that a second comma is refused while the text already holds one, the format on exit, and that only value and count boxes reset the comma flag on a click.